Several controls (check list box, check box, radio button, button base) each repeat the same opening steps when handling a key: show the help line, run the key catch, then stop, defer, or continue. Keeping these copies in step is error-prone. The sequence should live in one place, and behaviour should stay exactly as it is.

In TRCheckListBox::HandleKey, and the same way in the check box and button base handlers, the code calls ShowKeyHelpLine, clears skipk, runs DoKeyCatch, returns true if the catch set key.Key to 0, and returns false if it set skipk. Only after that does each control do its own work, such as paging through the list. I want one helper that runs this sequence and returns a three-way result: Consumed, Ordinary or Handle. The check list box, check box and button base then take a switch on that result. I use an enum instead of a bool plus an out-parameter because the radio button needs all three cases. When the key is Ordinary, the radio button still passes the event to QRadioButton::event rather than just returning.

Order matters. The key-zero check has to run before the skipk check, so a catch that sets both counts as consumed. The key catch is passed in as a callback because DoKeyCatch is a member of each control. A test should check all three outcomes, and that the help line is shown before the catch runs.